Two test suites each carry their own private class that opens a virtual serial port raw and round-trips bytes through it: the pass-through end-to-end tests and the tunnel service tests. The two copies have drifted. One resolves a COM name itself, polls for read and write together, and has a default time limit. The other takes a device path, writes everything before reading, and uses the suite's own limit. Keeping them apart means fixes land in one copy only. Both suites should use a single shared port client, so the behaviour of a program on the virtual port is defined in one place.

Right now the pass-through end-to-end file defines a CPortClient that takes a port name such as "COM7" and calls PortDevicePath to find the device. It opens that device with O_RDWR | O_NOCTTY, applies cfmakeraw, and in RoundTrip it interleaves writes of up to 4096 bytes with reads, polling for both POLLIN and POLLOUT, until it has as many bytes as it sent or the limit runs out. The default limit is 60s. The tunnel service test file has a second CPortClient. That one takes a path, adds O_CLOEXEC, and checks that tcgetattr succeeds before making the port raw. Its RoundTrip issues a single write for the whole buffer, then reads in 256-byte pieces until as many bytes have come back or the file-level kLimit expires.

The cause is plain duplication. A blocking single write works for "hello" but is fragile for the mebibyte the relay test pushes, because a pty buffer can fill while nobody drains the echo. That is probably why the end-to-end copy interleaves. I want one client in a shared test-fakes header that both suites include. Its behaviour should be the interleaved one, since it covers both the small and the large payloads.

For the interface, taking a device path is the more general choice. The tunnel tests already have a path from LinkPath and no COM-name lookup, so the constructor should not depend on PortDevicePath. The end-to-end callers then become CPortClient(PortDevicePath("COM7")). That keeps the port-name lookup in the suite that owns it. An empty path should still leave the client closed so that IsOpen catches it. The old end-to-end code checked for an empty path explicitly; with a path argument, open("") failing gives the same result, but I should confirm that. I also mean to keep O_CLOEXEC and the tcgetattr check from the service copy, because a forked worker in those tests should not inherit the descriptor.

The time limit is the other point of difference. The tunnel suite has its own kLimit, so its calls pass it explicitly as RoundTrip("hello", kLimit) and so on. The end-to-end calls keep relying on a default. The shared RoundTrip therefore takes an optional limit, and I still need to pick its default. Keeping it at the 60s the end-to-end copy used seems right, since a large transfer through the relay can take a while.

Once the local classes are gone, both files lose their fcntl, poll and termios includes and add the shared header instead. The end-to-end file still uses unistd and stdlib for other things, so those includes stay. I should grep for any other test that defines its own CPortClient, because a duplicate class name in the same namespace across translation units would be an ODR problem once the header exists. Any further tunnel tests past the ones I have already converted, such as the killed-worker test on com8, need the same kLimit argument.

The existing tests already pin the behaviour down. Sizes 1, 300 and 1 MiB must come back identical through the relay, and "hello", "one" and "two" must echo through the tunnel service, with the sent and received counters at 5 after "hello". If the interleaving were wrong, the mebibyte case would hang until the limit and fail. A port that fails to open must report IsOpen false rather than crash, and the ASSERT_TRUE(port.IsOpen()) lines already check that.